Report lines are built by joining many short text pieces. Each piece currently goes through the general library copy, which costs a lot for pieces of only a few bytes and slows report writing. Short pieces should be copied more cheaply. Every byte must still land exactly where it belongs, nothing may be written past the end, and empty pieces must still work.

Right now both `append` and `writeProcessedLine` guard each piece with an empty check and then call `std::memcpy` with a length only known at run time. Most report fields are short, so we pay for a general library copy on almost every piece. I plan to add one inline helper next to the other word utilities. For lengths from 4 to 16 it copies the head and the tail with fixed-size moves that may overlap. Below 4 it uses a byte loop, and above 16 it falls back to `memcpy`. I prefer one shared helper over tuning each call site separately, because both callers can then drop their empty guards. That only works if the helper accepts n of 0 and never dereferences its pointers in that case.

The edge cases are the band boundaries at 3/4, 7/8 and 16/17, and the null-pointer empty piece. A test should run every length from 0 to 40 into a padded buffer and check that the bytes before and after the target are untouched. It should also call the helper with nullptr and length 0.